Batch stamping runs text shaping on several worker threads at once. HarfBuzz sets up its process-wide defaults (the default language and the Unicode functions) lazily, on first use, so the first workers to shape race to create them. Stamping with an embedded font should be free of this race, whether the font comes from a font file or from the system fonts.

Today CBatchStamp::Stamp probes a CPdfFileStampText with the run options. It loads the system fonts only when no font file is given and the probe needs an embedded font, and it builds the font metrics table after that. Nothing touches HarfBuzz's global state before the workers start. So the first workers to shape each trigger hb_language_get_default and hb_unicode_funcs_get_default on their own threads. I want that one-time setup done on the calling thread, so the workers only read it.

I'll add PrepareShaping to the text shaper and call it whenever the probe reports NeedsEmbeddedFont(1). That covers a font file as well as system fonts, because a given font file is shaped too. LoadSystemFonts still runs only when fontFile is empty. I'll move BuildFontMetricsTable ahead of the probe. Nothing there appears to depend on the fonts being loaded first, but that still needs a look. I could put locks around shaping in the workers instead, but that costs more than a single upfront call. A test should run a multi-document batch with an embedded font under a thread sanitizer and report no race.